When a run stops with a file failure while an include file is being read, the run's record of where it is does not return to the script. The file name, the line-being-carried-out flag, the include's i line and the line counter stay as the include left them. Only the top level patches part of this up afterwards. The record of the current position should always return to the enclosing level, whether that level ends normally or by a stop. That way anything that reads it afterwards names the right place, and the include handling cannot leave it half-restored.

At present the position is split in two. `RunState::line_number` holds the counter. `IoStatus` holds `line_file`, `in_line`, `include_line` and a pointer back to that counter. `interpret_file` saves the outer file name and `in_line` into locals and writes them back after its loop. `handle_include` saves `line_number`, sets `include_line`, zeroes the counter, and restores both after `interpret_file` returns. All of that restoring runs only on a normal return. When `check_point` throws `RunStopped` from inside an include, every one of those write-backs is skipped. The location is left pointing at the include file with its line number, and `include_line` is still set. `run()` then clears `in_line` and `include_line` by hand. That clean-up is the symptom: nothing undoes a level on the way out.

The fix I want is a single `RunLocation` value holding file, line, `in_line` and `include_line`, with a small RAII guard, `LocationScope`, that copies it on entry and writes it back in its destructor. Each level that changes the location gets one guard. `handle_include` wraps the include in a scope, and `run_build` wraps the whole build. Because the guard restores the whole struct, `interpret_file` no longer needs to save and restore anything itself: it just sets the file and clears `in_line`.

I considered a try/catch that rethrows in each function, but that duplicates the restore on two paths and is easy to get wrong again. A guard is the form C++ offers for "on every path out". Restoring the whole struct, instead of picking fields, also covers the line counter, which the old code kept apart. `IoStatus` then keeps only a `const RunLocation*` to read when a failure is recorded. `failure_place()` picks the line being carried out, or otherwise the include line. `Console` is probably meant to get the same pointer too; how it uses it still needs a look.

Some details matter here. The error message has to be built while still inside the include, before unwinding, so it names the include's line; that does not change. After unwinding, the script's i line is again the line being carried out. So `in_line` should be true at script level, since it was true when the include's scope was entered. `run_build` must set the script name with line 0 inside its own scope, so that the "no line" case still names the script after its last line. When the build ends its scope, the location goes back to empty, probably making the explicit clearing in `run()` unnecessary. Every `run.line_number` use must become `run.location.line`: the report_error calls, `select_targets`, `update_link_states`, the summary and the line count. The `RunState` member order needs `location` declared before `console`, which takes its address.

The test should stop a run inside an include. The setup is a script that defines a page, then has an i line as line 3, and an include whose second line defines a page on a locked file. It should expect `RunStopped`. It should check that the recorded detail names "line 2 of inc.txt". Then it should check that the location is back to file "s.txt", line 3, `in_line` true, and an empty `include_line` file.